On a Windows system whose code page for non-Unicode programs is not Japanese (932), the main window shows the Shift_JIS clock line and the module's sentence as garbage, because the bytes are read by the system's code page and drawn in a font without Japanese glyphs. A sentence that is not Shift_JIS, such as UTF-8, reads wrong on every system. Both texts should read right on any system, each by its own charset. Each timer tick also builds and throws away a whole off-screen bitmap just to repaint, which it should not need to do.

Today paint_display creates a compatible memory DC and bitmap on every paint, draws into it, blits it to the window, then deletes both. If the client area is empty or no bitmap can be had, it draws straight onto the paint DC. draw_frame hands raw bytes to TextOutA and DrawTextA, so Windows decodes them by the ANSI code page. That is only right where the code page is 932, and the DC's default font only has Japanese glyphs on such a system. The clock is always Shift_JIS. The sentence comes in g_sentence_charset, which is probably Shift_JIS or UTF-8.

So I convert each text to UTF-16 myself. The clock goes through utf16_of_text with CHARSET_SHIFT_JIS, and the sentence goes through it with g_sentence_charset. I draw with TextOutW and DrawTextW through the wide_text helper, which hands a u16string over as the wide call's pointer. I could use MultiByteToWideChar with code page 932 instead, but that would not cover a UTF-8 sentence. It also would not run on the POSIX test double, which now types WCHAR as char16_t. Using the project's own charsets keeps both builds on one path. The sentence is still taken up to its first 0 byte through c_str(), as DrawTextA with -1 did before. DT_NOPREFIX stays, so "&" is drawn as it stands.

Wide calls are not enough if the font lacks the glyphs. choose_font checks GetTextCharset on the DC. If the charset is not SHIFTJIS_CHARSET, it selects a font created once with CreateFontW, at height 0 (the default height), weight normal and the Shift_JIS charset. If CreateFontW fails, the DC keeps its default font and drawing still goes ahead. A new memory DC starts with the default font, so I apply choose_font when the frame is made, not on every paint. In the fallback path the paint DC is new from each BeginPaint, so I call choose_font there each time.

For the per-tick cost, I keep one Display_Frame across paints: DC, bitmap, the bitmap the DC first held, and the size. frame_ready returns true at once when a frame of the same width and height exists. Otherwise it releases the old frame and builds a new one. On failure it cleans up and returns false, and the caller draws directly. It returns false for zero or negative sizes, as the old code did. release_frame puts the first bitmap back before deleting ours, then deletes the DC. A kept frame now outlives the paint, so I need release_display, which releases the frame before deleting the font the frame DC may still hold. The window code must call it when the window goes away, and I still need to check where that call belongs, probably at destruction. Every MessageBoxA caller has to move to MessageBoxW with UTF-16 text as well, since the shared header's declarations for builds other than Windows now give only the wide box call.

The POSIX double needs GetTextCharset, CreateFontW, a font handle, and a font_charset setting that resets to SHIFTJIS_CHARSET. Its TextOutW and DrawTextW record the text as UTF-8. The reference draw tool takes a CHARSET argument, converts with Windows' own MultiByteToWideChar, and draws wide in the same font choice, with "ansi" keeping the old behaviour for comparison.

Tests should check several things. The recorded clock and sentence texts decode correctly for both Shift_JIS and UTF-8 sentences. With font_charset set to something other than Shift_JIS, CreateFontW is called once and the font is selected, and with Shift_JIS it is not called. A second paint at the same size creates no new DC or bitmap. A size change deletes the old frame and makes a new one. The fallback path is used when the memory DC fails. release_display restores the first bitmap and deletes the bitmap, DC and font, in that order.